The barometer faces misbehave when the pressure they receive is not a number, or is a number no int can hold. Converting such a value to the metric needle's whole millibars is undefined, and the sanitizer build fails on it. A NaN reading also yields a trend word, even though there is no reading to compare. A pressure with no reading should read "NA" on both the inches and millibars faces, give no trend either way, and leave each needle where it was. No value that arrives should ever make the needle conversion undefined.

Today `BarometerMetricViewModel::needleMillibars` turns a float pressure into the nearest even whole number of millibars, rounding upward, and returns a plain int. For NaN, infinity, or values like 1e30 the float-to-int conversion is undefined behaviour. Providers are starting to publish NaN for readings that are absent or outside their range, so the faces must cope with it. `AbstractBarometerViewModel::pressureTrend` already returns an empty trend when the old value is 0.0. A NaN on either side makes every comparison false, so it probably falls through to one of the words rather than the empty string.

I could clamp the value in `needleMillibars` to the int range. That would still invent a needle position for something that is not a pressure. So I have it return an optional int, with no value whenever the rounded result is outside what an int holds or is not a number. The caller then leaves the needle where it is. The bound needs care. 2147483647.0f is really 2^31 as a float, one past INT_MAX, so it must give nullopt. Testing a float against INT_MAX directly would let it through. Negative infinity and -1e30 fail on the other side. The existing cases keep working because an optional compares equal to a plain int.

`pressureTrend` must return "" when either the old or the new value is NaN, checked explicitly, in the same way it treats a previous value of 0.0. The digital value should read "NA" for NaN on both the inches and millibars models. The temperature view model is being changed in the same spirit, with "NA" and an unmoved needle, so the barometer should match.

Everything that calls `needleMillibars` needs a look, because its result type changes. The inches face probably has its own needle conversion, and it needs the same guard so its needle does not move on NaN.

The tests should pin down the following. `needleMillibars` gives no value for NaN, 1e30, -1e30, negative infinity and 2147483647.0f, while the existing rounding cases still match. `pressureTrend` gives "" for NaN as the new value and for NaN as the old value. There should also be an end-to-end case: publish 29.92 inches and 1013.2 millibars, record both needle endpoints, then publish NaN to each. Both digital values should read "NA", the inches trend should be empty, and both needle endpoints should be unchanged.